The library can only handle single images today. It has no way to hold a 3-D volume, or to read and write volumes as LVF files, whole or as a box. It also cannot walk through a large LVF stream a few planes at a time. Volume code needs a shared in-memory layout for 8-, 16-, 32- and 64-bit integer samples and for double samples, so readers, writers and tests agree on dimensions, header length and depth.

The header holds 2-D image records such as imarvb and the reader-stage name/extension record, but nothing for volumes. I'm adding one record per sample type: unsigned char, short, unsigned int, unsigned long long and double. Each carries dimx, dimy, dimz, entete and nb_bits, plus data indexed as data[z][y][x]. Every trace is its own allocation and every plane has its own table of trace pointers, rather than one contiguous block. That lets the byte volume also serve as a sliding window. It gets courant (the plane at the window's centre), nb_seq (the planes actually held) and the FILE it streams from or to, so planes can be swapped by moving pointers instead of copying samples. I'm putting these fields only on the u1 type because LVF in this code is an 8-bit format. The other types stay minimal.

The LVF reader and writer, the partial-box writer and the liberer_ima3Du1 free function live elsewhere. They must respect this layout, including freeing each trace and each plane table. Tests should check that the header written for a 5×4×3 volume with entete 24 is the expected 24 bytes plus 60 samples, and that reading it back restores every field. They should also check that entete other than 24 or a depth of 16 is refused with a warning, and that an out-of-range box writes no file.